Settings files (sysini.ini, userini.ini) and channel files saved by old Mac editors end their lines with a lone CR, and some files mix CR, LF and CR LF. Such files do not read line by line today. They should read the same as CR LF files, and a write should keep the file's own line end.

The profile file class keeps each line with its text, its bytes and its end. Today that end can only be "\r\n", "\n", or nothing after the last line. m_lineEnd records the file's line end, CR LF for a new file. The channel file's Lines class splits at '\n' and chops a trailing '\r', so a file that uses lone CRs comes back as one long line. Rather than patch each reader on its own, I want one shared splitter, TextLines, that treats CR LF, LF and a lone CR alike. The channel reader takes the bytes from it. The profile file probably does too, so its Line::end can now be "\r". The UTF-8 comment must say lines part at CR and LF, since no UTF-8 sequence holds either byte.

In a mixed file, a new line needs one end. I take the end of the file's first line, which is what m_lineEnd's comment should say. Tests should cover lone CR and mixed files on read, and writes that keep CR, both for a new key and an existing one.